The current drivers, receivers and main output stage are costly per sample. Each one works out its nonlinear curve's value and slope separately, repeating the same transcendental and division work. Left and right are also processed one channel at a time. We want the same audio output for less CPU, including a way to run a stereo pair in one call.

Right now DriverCurve has separate value and slope functions. Each divides by a stored sinh(k). One calls std::sinh(kt) and the other std::cosh(kt), so a Newton step inside the implicit stage solver pays for two hyperbolic functions and several divisions. I am merging them into one evaluate that returns a CurvePoint from ImplicitStageSolver.h, so the header now includes it directly. Near zero (|kt| < 1), sinh(x) − x is a small difference of large terms, so I take it and cosh(x) − 1 from short power series. Since h/sinh(k) is tiny, truncating after a few terms barely moves the output. Further out, one exp and its reciprocal give both functions.

I also add a static processPair over a std::array of two models, which is why the header includes <array>. It has to give the same results as two process calls. Tests should check that, and check evaluate against the closed form on both sides of the |kt| = 1 boundary. ReceiverCurve and OutputCurve need the same treatment.